A first name walk over a large tree runs slower than it should, and searches stall while the trigram tables are being filled. Every 25,000 rows the writer stops to bring the trigram tables up to date under the index lock, and a search can wait for a whole slice of that size. Afterwards the process keeps most of the memory the walk or the content pass used. I want walks to finish sooner, searches to stay responsive throughout, memory handed back once the heavy work ends, and a per-phase timing of a build that the benchmark tool can print.

Right now the `BatchPipe` callback in `FileIndex::build` counts rows in `since_sync`. Once that count reaches `kTrigramSlice` (25000), it takes `lock_`, opens a transaction and calls `sync_trigrams_locked(kTrigramSlice)`. After the walk, `sync_trigrams()` loops slice by slice until the tail is empty. So the writer thread does trigram work in the middle of the walk, and on a first walk or a new root the whole tail is indexed before `build` returns. Each slice is 25000 rows held under the lock, and that is what a concurrent search waits behind. Nothing afterwards asks SQLite or the allocator to give memory back, so the footprint of a walk or of a many-threaded content pass stays with the process.

I'll take the trigram work out of the writer callback entirely, so the callback only writes batches. At the end of the walk I measure the tail. If it is at most `kTrigramTailAtWalkEnd` (25000 rows), I sync it on the spot. A longer tail stays where it is until an idle fill runs after the search-index run. That fill lives in `CvSearchIndex::fill_search_tables`, which is called on each return path of `run()`: the names-only exit, the no-prune refresh, and after the summary. It calls `sync_trigrams` with the run's `cancelled()` as the stop function, so cancelling ends the fill between slices. Searches stay correct in the meantime, because they test tail rows in full and the names in memory answer the cases the trigrams would speed up. I also drop `kTrigramSlice` to 5000, about 0.1 s a slice, so a search waits much less behind any one slice.

I considered keeping the in-walk syncing and just shrinking the slice. That still makes the writer compete for `lock_` with searches, and it still grows the trigram tables row by row during a first walk, which is the slow case. Deferring the long tail to idle time is simpler and gets the walk done sooner. The tail query also moves into `trigram_tail_locked`, which returns 0 when the step yields no row. `update_path` uses it too and keeps its rule of syncing only when the tail is at most 64 rows.

For memory, `give_back_memory` calls `sqlite3_db_release_memory` under the lock, but only if `db_.handle()` is non-null so it is harmless after `close`. Under glibc it then calls `malloc_trim(0)`, since freed blocks in each thread's arena otherwise stay with the process. I call it at the end of `build`, after a `sync_trigrams` that took more than one slice, after `warm_catalogue` refreshes, and after `build_content` joins its workers and releases this thread's PDF memory. In `warm_catalogue` the call goes outside the lock, because `give_back_memory` takes `lock_` itself and would deadlock otherwise.

`BuildStats` needs a `phases` member with `walk`, `writes`, `trigrams` and `indexes`. The header change still needs a look. `writes` accumulates only for batches that commit. `walk` ends before `pipe.finish()`. `trigrams` covers the tail check and any sync. `indexes` covers the deferred-index step. The bench tool prints these on one line and now accepts several roots, so one build can be timed over several roots the way the program walks them.

Tests should check the following. A build whose tail exceeds 25000 rows returns with that tail still unindexed, and searches over it still find matches. A later `sync_trigrams` with no stop function empties the tail. A stop function that already returns true indexes nothing. A build with a short tail ends fully indexed. `update_path` on a small tail still indexes the new file at once. The phase timings are non-negative.